The scripted test toolkit's source file is cluttered. MsgBox checks its optional expectations for style and title through nested if-blocks, which hides the simple rule behind them: compare only when the step sets a value. DoEvents and Repaint are trivial one-liners yet live apart from their declarations. I want this code shorter and easier to scan, with no change to how scripted tests behave.

Today MsgBox pulls the next MsgBox step and checks the prompt text. It then compares style and title only when the step's optional fields are set, each inside its own if-block. I can fold each check into one EXPECT_EQ using value_or with the actual argument. An unset field then falls back to the real value and passes on its own, and a set one is compared as before. For title I have to build a std::string from the string_view so value_or gets a matching type. The failure messages ("Stil der Meldung", "Titel der Meldung" with the prompt) stay the same. One small difference: the assertion now always runs, but when the field is unset it cannot fail.

DoEvents only calls the on_do_events hook if one is set. Repaint does nothing. I'll move both inline into the class in the header and drop their out-of-line definitions here. The header and source must change together, or the compiler sees duplicate definitions. A test should confirm that an unset style or title never fails, that a mismatched one still reports the German message, and that on_do_events still fires.